The program cannot hand a file to the user's own programs, and the save chooser never reports which file type the user picked. A "save as" command over several types needs both: it must know the chosen type, add that type's suffix, confirm replacement, then open the result.

Today QtFileChooser::ChooseFile runs a QFileDialog that returns only the first selected file name. In save mode it always sets DontConfirmOverwrite, because Save asks its own replacement question. Nothing reports the filter the user left selected, and nothing opens a file in another application. I am adding ChooseFileAndFilter, which returns the name together with selectedNameFilter(), and reducing ChooseFile to a thin wrapper over it. When the request sets confirm_overwrite, the dialog should do the asking. For that question to be about the name that actually gets written, the default suffix has to be set from the selected filter before it asks, and updated again on filterSelected. Otherwise Save's own behaviour stays as it is.

For opening files, a separate QtDesktopService wrapping QDesktopServices::openUrl on a local-file URL keeps Qt out of frmMain and lets tests count the paths opened. Services needs a desktop pointer and the fakes need stubs. Tests should pin down which filter comes back and how the suffix is applied.